`URL::fileURLWithPath` does not resolve a relative path like "some dir/file" against the current working directory. As a result, the URL's path and text are not absolute file locations. A relative path should become an absolute file URL under the working directory, with its text percent-encoded as usual.

`fileURLWithPath` keeps the path exactly, including spaces and non-ASCII, and percent-encodes only the URL's text. It currently seems to assume the caller passes an absolute path. A relative path is probably placed into "file://" text unresolved, which yields a URL that names no real location. The fix is to prefix relative input with the working directory before building the text, so `path()` and `absoluteString()` both describe the absolute file. I also want to update the header comment to state this behaviour. Absolute paths must keep going through unchanged, so the check is only for a missing leading slash. Resolving ".." or symlinks belongs to a different request.

The test switches the working directory to /tmp and builds the URL. It restores the previous directory before asserting, so a failure cannot leave the process in /tmp. It checks that `path()` is "/tmp/some dir/file" and that `absoluteString()` is "file:///tmp/some%20dir/file". That confirms the space survives in the path but is encoded in the text. The test needs the filesystem header included.